When a main-frame load fails, the client's load-failed handler may navigate elsewhere, such as to a URL, a main-frame string, back, forward or reload. Today our own error page and its retry then override that choice. If our page is still pending, the client's load can also go unreported. A navigation the client asks for should take precedence over our page and its retry.

At present, `TPageRecovery::LoadFailed` records the failed URL and decides whether the failure is news. In the same call it shows our page and schedules the retry. All of this happens before `TWebView::LoadFailed` fires `OnLoadFailed`, so any navigation the client makes from that event is overtaken. Certificate refusals have the same problem, because `FRecovery.CertificateRefused` runs before the event. I will split `LoadFailed` so that it only records the failed URL and reports whether the failure is news, and move showing the page and retrying into a separate `StandIn`. The view tells the client first. It then stands in only if a counter of client navigations has not moved during the callback. A counter lets me check within the same call, without deferring the work.

Every client-requested main-frame load has to pass through the view's `ClientNavigates`. That covers load_url, load_request, main-frame load_string, back, forward and the reloads. On the recovery side, a client navigation cancels the retry and clears the failed URL, as `PageArrived` already does. It must also clear `FOwnPagePending`, or our page's mark lands on the client's load and that load never counts. Repeat failures still stand in silently.

Tests should check three things. When the client navigates from `OnLoadFailed`, its page shows and no retry fires. That load then reports finished. After a client navigation, a fresh failure of the same URL is reported again.